The player's code still uses the designer's default names for its window and widgets: TForm1, Label3, Label4, Memo1, TrayIcon1, Timer7 and so on. Nobody can tell which label shows the track title and which shows the station line, or what a numbered timer is for. These names also appear in the display trace that the end-to-end tests match against, so the tests are just as hard to read. The window, its widgets and its members should get names that say what they do, and all tests should keep passing.

Right now the display code writes trace entries under the widget names. titleArrived calls setLabel with "Label3", and setMemo traces "Memo1". The end-to-end tests look for those strings with p.waitFor, for example "Label3" for the track title in the title-history and advertisement-mute test. Once that test has seen the clean title, it calls fade.restart() to reset its stopwatch, and only then waits for the sound to come back. The names are left over from the form designer and say nothing about what each widget is for.

I'm renaming the form to MainWindow, Label3 to titleText, Label4 to stationText and Memo1 to titleBox. Other members follow camel case: trayIcon, outputActive, activeStation, connectInProgress. I considered keeping the old trace keys and renaming only the C++ members, but then the code and the trace would disagree, and anyone reading a test would have to translate between the two sets of names. So the trace key is the same as the member name, and every waitFor call on those keys in the playback, feature and title tests changes with it. One clash needs care. The window's restart(), which BASS_ERROR_BUFLOST triggers, becomes restartProgram(), because a plain restart is too easy to confuse with stream or timer restarts. The stopwatch call in this test, fade.restart(), becomes fade.restartProgram() as well, so testsupport::Stopwatch probably needs a matching method name. That needs checking, because the fade-in timing check depends on the stopwatch being reset at that point.

The other renames are SilentFix to showIdleDisplay, Timer7 to outputReleaseDelay and Focus to bringToFrontUnfocused. They don't change behaviour. No new test is needed. The existing tests should pass unchanged apart from the trace keys and the stopwatch call, which confirms that the titles, station text and memo contents are the same as before.